When a chapter's templates are just the shapes of its own samples, as in a chapter without TEMPLATES, ExpectedShape mixes every part into every slot. A droid's code can then appear as a name's first letter. The expected shape for such chapters should be exactly the samples' own make-up.

Today ExpectedShape always takes one route. It gathers the parts of all samples (lengths, accents, initials) and lets each template fill every element group with a part drawn from that pool, weighted by how often parts occur. This is fine for templates that add letters or groups. But when the templates are only the samples' own patterns, the group position matters. For droids like ARKO-7E, a trailing code such as 7E ends up in front, so '7' shows up among the initials. The header comment already claims this case gives the samples' make-up, and the code does not honour it.

My plan is to detect that case and return ShapeOf over the samples directly. The test is whether the per-pattern weight totals of the templates equal the per-pattern counts of the samples. A pattern writes each part or group as '#' and keeps spaces and hyphens. A template that writes letters of its own has no pattern, so it fails the check. Empty spellings skip the shortcut.

Tests should cover three things. Weights 2 and 1 on "3-4" and "2-4" against three hyphenated droids give zero LengthGap and no '7' initial. Weights of 1 and 1 still place '7' among the initials. The header comment also needs rewording to match.